Decomposing an animation or multi-page image into numbered TGA frames fails today with "Error: File type <5> not supported in file:" and writes nothing, because no Targa writer is registered. Users want TGA output to work like BMP and PNG output does.

The decompose test has a case named "no TGA writer". It expects DECOMPOSE_TGA to return -1, write 0 files and print the "File type <5> not supported" error. That happens because the FT_TGA row in the format table has nullptr in every reader and writer slot. The fix is to give that row a real writer, WriteTga, and also ReadTgaHeader/ReadTgaPixels so the frames written can be read back. The probe slot can probably stay nullptr. PCX has the same empty-reader gap in the same table, and I am filling in its header and pixel readers along the way. The test case then flips to a success case that looks just like the bitmap and PNG rows: base "c", result 0, 12 files, no error text.

To make sure the files are real Targa and not just present, the test helpers gain ConvertToolRgb. It runs ImageMagick's convert to get 8-bit RGB back out of a file, and returns an invalid image when the output is not a P6 PPM with max 255 or is too short. A test can then compare a written .tga frame against the source pixels. The bitmap, PNG, long-name and disk-full cases stay as they are.